The backup zip that gets emailed holds the company database unprotected, so anyone who sees the message can open it. When a backup password is set, the archive should be encrypted with it, using AES-256, and left plain when no password is set.

Right now ZipArchive::write opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It adds each file and sets deflate compression at the given level, and every entry is written without encryption. I'll add a password parameter that defaults to nothing meaningful when empty. For each entry, after setting compression, I'll call zip_file_set_encryption with ZIP_EM_AES_256. I'll use per-entry encryption because libzip has no archive-wide switch. A failure there goes through the same fail(zip, archive, name) path as the compression error. A libzip built without AES support would otherwise fail in some less clear way. So when a password is given, I'll first check zip_encryption_method_supported and refuse with a plain message before creating any file. An empty password keeps the current behaviour exactly.

Callers have to change too. The hand-off and the agent probably need to carry the archive password through to this call. The test helpers need to open entries with a password. Tests should pin down that an encrypted archive reports the AES-256 method on every entry, that it opens only with the right password, and that an archive without a password still opens plainly.